The training window does nothing useful yet: it opens with nothing but a "終了" button that returns to the main menu. It needs to run the actual quiz. Show an upper verse, offer ten lower verses on numbered rows with ten seconds to choose, and judge the pick or the timeout. Keep counts of questions, correct answers, misses, the correct-answer rate and the time left. Colour the deciding syllables when the box is ticked, make the right row blink after each verdict, and play the push and close sounds. A missed poem comes back later. Digit keys pick a row.

Right now TF_Training sets its title, size and font, then creates a single BtnClose at 40,368. That button calls BtnCloseClick, which only runs closeAndShowMain. There are no panels, labels, timers, sounds or run state, so the window has to be built from scratch. The form grows by a lot, so I'll move the widget construction into buildLayout. The five counter rows all follow one pattern (caption, white box, right-aligned value, optional unit), so they go through an addCounter helper.

For the counters I want the labels' own text to be the only state. That keeps the view and the numbers from drifting apart. addTo reads the number from the text, adds to it and writes it back. The correct-answer rate is recomputed from LblSeikai and LblMondaisu through training::seikairitu. That function rounds exactly and returns 0 when there are no questions yet. I won't add a separate "question open" flag either. A question counts as open exactly while Timer1 is active. That one rule covers the awkward cases. Btn0Click returns early when no question is open, so a second pick or a late mnemonic click can't be judged twice. Timer1Timer does the same for a tick that was already queued when the question closed. Timer2Timer checks whether Timer2 is still active, because BtnShutudaiClick stops it when it poses a new question, and the right row of the old question must not keep blinking over the new one.

The deciding syllables are the fiddly part. The obvious approach is rich text in one label, but I'd rather keep plain text. Each verse label gets an opaque navy label at the same origin and in the same font, sized to exactly the advance of the deciding text. It is created after the verse so that it sits on top, and it redraws the head of the verse in yellow (or in white when CbIro is off). With empty text it gets zero width, so it hides nothing. The "System" face draws a 16-pixel cell even when asked for 19 pixels. So the verse rows are 288 by 16, and systemFont asks for that cell size directly, so verses aren't cut off.

Flow: FormShow resets the counters and labels, opens Push.wav and Close.wav, disables the answer buttons, reseeds and shuffles MondaiList. BtnShutudaiClick refuses while a question is open or once MondaiNo reaches deck::kPoemCount. Otherwise it draws the distractors and a placement, records SeikaiNo as the row the right answer landed on, fills the rows, sets the time to 10 and starts Timer1 at 1000 ms. MachigaiShori counts the miss, plays the close sound, moves the poem later with training::moveMissedLater, and steps MondaiNo back by one so that index is asked again. MondaiShuryo stops Timer1, disables the buttons, starts the blink at 300 ms and updates the counts. After the last question it focuses BtnClose instead of re-enabling BtnShutudai. BtnCloseClick now stops both timers before leaving.

Sound must never stall the quiz. Opening, playing and closing all catch exceptions and log them. A player that fails to open, or a missing makeWavePlayer, just means silence. Digit keys are handled in keyPressEvent: only bare keys count (the keypad modifier is allowed), and only an enabled button is clicked. Any other key goes on to Form. The header needs all the new members, the timers and the WavePlayer handles, plus questionOpen. The quizrules helpers supply the random draws.

Tests should fix the layout and the tab order, and the Tag on each row button. They should check that showing the form starts a fresh run, and cover right picks, wrong picks and timeouts, including that nothing is judged twice. They should check that a miss moves the poem, that colours and the blink behave with and without CbIro, and that the overlay covers exactly the verse head. Sound failures must leave the quiz alone, closing must stop the timers and show the menu, and a whole run should be playable from the keyboard. Reseeding through a stepping clock makes the draws predictable.